Every test fixture that exercises generation restores the generation parameters and run state by hand in its teardown. Each one restores a different subset, so leftover state can leak between tests. I want one shared way to return these globals to their startup defaults, so that every suite starts clean.

Right now the generation tests each reset the globals their own way. One teardown clears PonderIni through PreferFin, PonderAlta, ProhibActivas, MinSesProf, Potencia and others. Another zeroes only the range variables, GenAvanzada and MostrarCambios among the parameters, plus some run state. The advanced-engine test's destructor touches just GenAvanzada, MostrarCambios, Potencia, EstadoGen and ModoGen. None of them covers everything. State such as ContigIni, TiempoParada or CambioEdifCortes can survive into the next test depending on which fixture ran before it. That makes results depend on test order.

I'll put the parameter reset next to the definitions in the parametros file, so the defaults live in one place: ContigIni 0, ProhibActivas 1, PonderAlta '?', Potencia 2, TiempoParada 10, and so on. I'll add a matching run-state reset in the generation code, which also drops the seed back to the clock. Both get declared in a new reinicio header. The fixtures then call both functions instead of their hand-written lists. SesionesMitadHora stays reset separately. A test should pin that each parameter equals its initializer after a reset.